The host program's command line needs defined exit behaviour that scripts can rely on. An unknown option or an out-of-range port should exit with status 2. A missing or malformed scenario file should exit with status 1 and report the offending line. `--help` should exit 0. In each case it should stop before serving.

The existing tests exercise the host in-process, for example how a connect failure is reported. Nothing checks how the built program behaves when it is started with bad input. Callers need exit codes they can tell apart. Usage mistakes such as `--bogus` or `--port 70000` should give 2. A `--data` file that is missing, or an INI file with an unknown key like `colour` inside a `[rule x]` section, should give 1 with a message naming "line 2". I probably need to add the argument parsing, the port range check and line-numbered parse errors in the program's main. Each of these has to run before anything is bound or served, so that a bad start exits instead of hanging.

The test should run the real binary through `std::system`, using `PEXAHOST_PROGRAM`, which the build has to define. That way the exit codes and the output go through the same path a user sees. Output goes to a file and is grepped for "line 2". `WIFEXITED` guards against a crash being read as a code. Every run passes `--dir` into a temporary directory, which the test removes at the end.